Some site definitions still can't be used through the gateway. One needs an API key sent as a request header, filled in from the site's configured key. Another spreads a search over several paths, such as a second page. Some mark a failed page with an error block whose text says what went wrong. Others ask that rows whose title lacks any search word be dropped. The gateway should honour all four. It should merge every page's rows in order, and when the site reports an error, the client should get a failure carrying the site's own message.

Filling in the config key depends on templates. ApplyFilters currently takes only the value and the filter list. Any argument written as a template, such as "{{ .Config.sitelink }}", is therefore used literally. Regex arguments in the .NET form "\p{IsCyrillic}" fail to compile, and the re.isValid() check then silently skips the replacement. There is also no validate filter. I'll let ApplyFilters take optional TemplateValues and render each argument before it is used. It works on a copy of each filter, so the definition itself stays untouched. Patterns go through a small DotNetPattern step that drops the "Is" prefix. Defaulting the values pointer to nullptr keeps existing callers compiling. The andmatch row filter gets a HasEveryWord check that splits the Keywords value on spaces and needs each word in the title, ignoring case. With no Keywords it passes.

At the gateway level, the header, extra paths and error selector probably need work in the request and response handling, and I still need to check how much of that exists. I want one end-to-end test that covers all four, because they interact. Two paths each fetch a page. The header must go out on both. The error block must win over row extraction, and andmatch must apply after extraction. Unit tests per feature would miss the ordering.

The test server checks for "x-api-key" in lowercase while the definition writes X-Api-Key. That assumes the server lowercases header names, which I should confirm. The server answers with the error block whenever the key is missing or wrong, so both paths fail in the refused case. The message should then come from the first error seen. The second path carries inputs {page: 2}, which I expect to show up as "&page=2" in the target. The page-1 "Other" row lacks "hero", so andmatch must drop it, while "Hero 2002" and "Hero 1080p" survive in page order.

The test should be data-driven over the key. With "k1" the status must be 200, and the titles, taken as every other field of the pipe-separated body, must start with "Hero 2002|Hero 1080p|". With "nope" the status must be 502 and the body must start with "the site says: bad key". The key reaches the site as "config.key = " plus the value, and the definition declares a text setting named key so the config value is accepted. The row-extraction tests separately cover validate, a templated re_replace argument resolved against a sitelink, and a Cyrillic block pattern.